When a drag on the debug info panel, its table scroll grip, or a text selection starts late, the first pointer movement is lost. This happens if the pointer has already moved before the button press is handled. The panel or thumb lags behind the pointer, and the selection starts at the wrong spot. Drags should follow every pixel the pointer moved since the button actually went down.

Today `CDebugInfoWidget::OnLButtonDown` and `OnGripDrag` seed their drag loops with `app->GetMousePosition()` at the moment the handler runs. The loop then calls `MoveBy` with the difference between the current and last positions, and the grip computes its offset from `start`. If the pointer travelled between the real press and the handler running, that travel is absorbed into the baseline and never applied. The handlers already receive the press `point` in local coordinates and simply ignore it. So the fix is to convert that point to the same frame `GetMousePosition` reports, via `LocalToRoot`. For the panel I call it on the widget itself. For the grip I call it on `grip`, since the point is relative to the grip, not to this widget. I am assuming `LocalToRoot` and `GetMousePosition` share a coordinate space. That is worth confirming.

The same flaw exists elsewhere, so `CTxEdWidget::DragSelection` and the scroll thumb's `DragThumb`/`DragScrollThumb` also take the press point, and overrides of the virtual one must follow. A test should press, move the pointer before the handler runs, then check that the panel or thumb moved by the full distance from the press point.